Since the mouse wheel was made to act on the chart from anywhere in the main window, the chart's own key and mouse handling misbehaves. Events aimed at the chart area and the focus button are handled twice. The chart also sees them before any filters that other code installs on those widgets later. This can make one key press or click count twice and upset ordering that other components rely on. Each key and mouse event on the chart should be handled once, in normal filter order. The wheel should still scroll the chart over the scroll bars, the search bar and the menu bar, and leave other windows alone.

Right now `ChartInput` is itself installed as an application-wide event filter so it can catch wheel turns anywhere in the form. It is also the filter installed directly on `form.chartArea()`, and probably on `BitBtn1_` too, since `eventFilter` dispatches on it. Qt calls application filters for every event sent to every object, before the receiver's own filters. So for the chart area and the button, `eventFilter` runs once as the application filter and again as the widget filter. The wheel branch returns early, but everything else falls through to `chartMouseEvent` and the button handling both times. The first of those calls also comes ahead of any filter installed on those widgets after us, because application filters always go first.

Inside `eventFilter` I cannot tell which of the two registrations is calling, so guarding there is not workable. Dropping the application filter is not an option either, because the wheel must work over widgets we never filter. The clean split is to give the window-wide wheel its own small `QObject` as the application filter. It checks `QEvent::Wheel` and that the watched widget's `window()` is the form, calls back into `wheel`, then accepts and consumes the event so the parents do not get it again. `ChartInput::eventFilter` then keeps only its per-widget key and mouse duties. The helper is parented to `ChartInput`, so it is destroyed with it, and Qt drops a destroyed filter from the application's list. It keeps a reference to the form, which presumably outlives `ChartInput`; that is worth confirming.

Wheel turns over the chart area are still taken by the application-level filter before the chart's widget filter, as before, so `chartMouseEvent` never sees them. Tests should check four things. A single key press or click on the chart area or the button reaches its handler exactly once. A wheel turn over a scroll bar or the menu bar moves the chart once. Wheel turns in another top-level window pass through untouched. A filter installed later on the chart area receives key and mouse events before the chart's own handling does.